An ELF object that has been cut short can still be converted, and it quietly comes out as a smaller object. When the section headers sit past the end of a truncated file, the reader sees no sections and goes on as if that were normal. A section or symbol name that points outside its string table is turned into an empty name. Both cases should be refused with a clear error, so that a damaged input never produces output that looks valid but is wrong.

Right now read_section and read_symbols take whatever elf_strptr returns and replace a null with an empty string. A name offset that lies beyond the string table therefore produces an unnamed section or an anonymous symbol, and the conversion carries on. The fix is to fail at that point. The message names the section label or the symbol index and says that its name lies outside the table. An empty name is never right here, because libelf returns null only on an error, such as an offset beyond the table.

The header case is harder. In read_elf, elf_getshdrnum reports zero sections when the section-header table runs past the end of the file, and it does so without an error, so the loop simply does nothing. Checking for a libelf error would catch nothing. Instead, after reading shnum, I compare it with the ELF header myself. If e_shoff is nonzero, the file does claim a table. Then either shnum being zero or e_shoff + shnum * e_shentsize going past image.size() means the table is not all there. I widen to uint64_t before multiplying so the sum cannot wrap. A genuine e_shoff of zero still passes through as an object with no sections. The message is "the section headers lie outside the file (is it cut short?)".

Elsewhere, read_bytes should also fail when a read stops short of the reported size, so the cut is caught before parsing too. The tests should cover a copy of t.o with its last byte removed, since the headers are at the end. That case should give exactly the new message and leave the folder unchanged.